When the open-file limit is low (for example after `ulimit -n 16`), a run with several copy threads uses up its file descriptors. It then falls back to keeping the last set, so it does not make the set of rewritten copies that the same run makes with one thread. The thread count, whether asked for with `-j` or chosen by default, should respect the open-file limit. Under a tight limit, a run should still finish cleanly and produce the same output and copies as a single-thread run.

Today threadsToUse returns the asked count as is when it is positive. Otherwise it takes the processors in the affinity mask, clamped between 1 and kMostDefaultThreads (8), and returns 1 if sched_getaffinity fails. Nothing looks at RLIMIT_NOFILE. Each worker holds several descriptors at once: its source, its copy, and probably the folders of a path while it creates them. The run has some of its own, and the read-ahead keeps up to an eighth of the limit. With eight threads under a limit of 16, the descriptors run out, and the existing path keeps the last set instead of making the new one.

I'll compute the thread count as before, but in one variable so both branches reach a single cap. Then I'll bound it by getrlimit(RLIMIT_NOFILE) when the soft limit is not RLIM_INFINITY. From the limit I take away the read-ahead's eighth, then a fixed allowance for the run's own descriptors, and divide what is left by a per-thread cost. A lower cap seems better than retrying after EMFILE or making each worker wait for descriptors: it is a single decision up front and the workers stay unchanged. The constants are estimates, so the cap is conservative rather than exact. The edge cases are that a spare count at or below the run's allowance must not underflow the unsigned rlim_t, and that the result must never fall below one thread. The cap also applies to an explicit `-j`, which is intended, because the alternative is a failed set.

An end-to-end test should put many .uexp files across a few folders and run once with `-j 1` to record the output and the copies. It should then run again with `ulimit -n 16` and `-j 8`, and expect status 0, identical output, and no difference in the tree of copies.